Adding a map tool today means editing several places in the main frame: a command number and a `tool` field in the command table, a hard-coded entry in the Herramientas or Ver menu list, a slot in the tool-bar group array, and the frame's own tracking of the current tool to keep the check marks right. Anything missed leaves the tool unreachable or its check mark wrong. A tool should describe itself once, its command, texts, icon, shortcut and where it sits in the menus and tool bar, and the frame should show it from that. This should also hold for a tool registered after the window is built.

Right now the frame owns everything about tools. `CommandTable()` rows carry a `tool` value. `AddCommand` makes such actions checkable. `ConnectCommands` wires each one to `OnTool`. `CreateMenus` lists the tool ids by hand in the Ver and Herramientas menus, and `CreateToolBar` has a fixed `groups` array of ids. `OnTool` stores `m_nCurrentTool` and calls `UpdateCommandUI`, which ticks whichever action's `tool` equals it. So the tool set is written down in at least four places in this file, and the frame's copy of the current tool can drift from what the map window's tool manager really has. A change that goes around `OnTool` would leave the ticks stale.

The cause is that tools are data in the frame rather than in themselves. The tool manager already builds each tool, so I am moving each tool's command metadata onto the tool class as a spec. The manager creates one checkable action per tool inside an exclusive `QActionGroup`, and triggering an action calls the manager's `SetTool`. That makes the manager the only place that tracks which tool is current. The frame stops tracking it. `CurrentTool()` just asks `m_pMapWnd->Tool()`, and `OnTool` only forwards to `SetTool`. I could keep the command table and add rank fields to it, which is the lighter option, but the table cannot hold a tool registered later, and a tool defined in a test file has to be able to join.

In this file, `Action(id)` falls back to the manager's `Action` when the frame's `m_actions` has no entry for the id. Existing callers and tests that ask for `ID_TOOL_NAVIGATE` keep working, even though those ids leave the command enum. Menus and the tool bar are built as follows. `CreateMenus` creates `m_pViewMenu` and `m_pToolsMenu` and fills Ver through `FillViewMenu`. `FillViewMenu` rebuilds Ver with the manager's `ToolMenu::View` actions where zoom used to sit. `FillToolBar` builds the groups from `BarActions` and skips empty groups. It adds a separator only when the bar already has actions, so there is no leading or doubled separator. `PlaceToolActions` does all of this and is connected to `ActionsChanged`, so late registration re-lays out everything. `AddAction` emits that signal for every tool, including the eleven the manager registers in its own constructor. Those signals probably fire before the frame connects, which is why I call `PlaceToolActions` once directly after `CreateToolBar`.

Rebuilding has edge cases. `QToolBar::clear()` does not delete the separators that `addSeparator` created, so I delete the previous ones whose parent is the tool bar. I leave the shared actions alone. `QMenu::clear()` removes the menus' actions, and I must not delete any action there. I `addActions` the group's actions to the frame so shortcuts work while the menu bar is hidden. Re-adding an action a widget already has should be harmless, but that is worth keeping in mind. Enabling moves to `EnableActions(loaded)` in `UpdateCommandUI`, so a tool added while no map is open comes up greyed.

Elsewhere, the command table loses `tool` and the `ID_TOOL_*` ids, which presumably move to view/tools.h. The frame header needs `m_pViewMenu`, `m_pToolsMenu`, the new methods, and `m_nCurrentTool` removed. Every existing tool needs a `kSpec`.

The test should register a tool class defined only in the test file. It should check that the frame finds its action with the right object name, texts and shortcut, and that the action is in the exclusive group and among the frame's actions. It should check that the tool lands in Herramientas and the Measure group by rank while Ver stays as it was. Registering the same tool twice should fail. Triggering the action should activate the tool, and switching to another tool should deactivate it, with the check mark following in both cases.